Packages now have a tree format, version 3, alongside version 2. The test that flips one bit in each header byte still expects every change in the first eight bytes to be refused as "not a package". Flipping the version byte of a version 2 package gives 3, so that expectation is now wrong. The test should state the real refusal for that byte.

EveryHeaderByteChangedIsRefused XORs each header byte of a sealed package with 0x01. It expects msg::kNotAPackage for every index below 8 and msg::kWrongKey for most later bytes (cost, salts and MAC). Index 7 is the version byte. With the value 2, the flip gives 3, and that is now the valid tree version. The reader therefore no longer rejects the header as foreign. It reads the package as a tree package and runs the key check, and that check covers the magic, so it fails with msg::kWrongKey.

I could pick another flip mask so the byte never lands on 3. That would hide a real case, though: a version change between the two accepted formats must still be refused. So I narrow the not-a-package range to indices below 7 and let index 7 fall through to the wrong-key default. I add a comment saying why. The kDamaged indices and the chunk-size branch stay as they are. The test now pins down that changing 2 to 3 is refused and never accepted.